Renaming the selected folder is only reachable through the folder tree's context menu. There is no keyboard shortcut for it, and the menu entry names none. Also, once a folder is renamed, anything showing search results across the collection can keep the old name. F2 should rename the selected folder wherever the focus is in the main window, the menu should show that key, and a rename should keep search results current.

FolderCommands builds the tree popup. Its Rename entry calls EditButtonClick and has no key. Binding F2 only on the popup action won't work, because a popup menu's shortcut fires only while the menu is open. So I'll append "\tF2" to the Rename text so users see the key. Then I'll add a separate, invisible QAction with Qt::Key_F2 on the TSDIAppForm window itself, so the key works whichever child has focus. Its slot calls EditButtonClick only when m_rename->isEnabled(). That reuses whatever logic already enables or disables Rename, probably for the root or when no folder is selected, and spares me a second rule. Whether the list view or some line edit also reacts to F2 still needs a look.

folderRenamed currently only refreshes the FolderPane caption when the renamed node is the shown one. It should also call m_window->searchCommands()->collectionChanged(), the same way item deletion and property edits do, so live results and folder paths pick up the new name. That needs the SearchCommands header. A test should check that F2 with focus on the list starts a rename, that it does nothing while Rename is disabled, and that a visible search result shows the new folder name after the rename.